The concrete process and file seams are named after POSIX (PosixProcesses, PosixFiles in files_posix.h and process_posix.h). Every caller, tests included, therefore names a platform. Callers should get them through platform-neutral names, so they need no change if the implementation behind them differs per platform.

This test's RealWorld struct holds the real seams, a PosixProcesses and a PosixFiles, pulled in from platform/files_posix.h and platform/process_posix.h. The same pair appears in the desktop main, several GUI tests, the command-line runConvert, the bench and the real-encoder tests. Naming the platform at every call site is what ties callers to POSIX. I want one neutral name per seam, SystemProcesses and SystemFiles, in system_processes.h and system_files.h, with the platform choice made behind those headers. I prefer that to wrapping each call site in conditionals. The new includes go in alphabetical order after queue_dispatcher.h.

Here the edit is purely a rename. RealWorld keeps its empty prepare. In this struct the processes member is still default-constructed, while other call sites pass a dispatcher, so the new type must accept both forms the old one did. I still need to check for any leftover reference to the old headers or type names across the project and in the build files. The existing tests that use real processes and files should pass unchanged. That is the check that the neutral types behave the same as the ones they replace.